Several tests in this suite pass or fail for the wrong reasons. The read-only typings test breaks when the suite runs under Wine as root, because marking a file read-only does not stop root from overwriting it, so the failure path is never reached. The loader case meant to cover an embedded NUL byte actually hands over a string cut off at that byte. A couple of loops also draw compiler or lint complaints. The tests should exercise exactly what they claim to, and should behave the same on Windows and under Wine as root.

The test for an unwritable typings file marks quorlet.d.ts with FILE_ATTRIBUTE_READONLY and expects the plugin's second log line to end in " (os error 5)". Under Wine running as root, the write succeeds anyway, so the log does not match and the file no longer reads "old". I need a way to make the replace fail that does not depend on file attributes or on who the user is. The simplest one is for the test to open the file itself with CreateFileW and a share mode of 0. That denies every other opener, and Wine emulates share modes on its own, not through Unix permissions. The plugin should then get a sharing violation, and the log line should end in " (os error 32)", which is 14 characters including the leading space.

Order matters here. The lock has to be taken before the Plugin is constructed and released only after the plugin has finished, so I put the Plugin in its own block and call CloseHandle after that block ends. The lock is released before the log is read and before the final ReadFile check that the content is still "old", because a later read that follows the normal sharing rules could otherwise fail too. I will ASSERT_NE on INVALID_HANDLE_VALUE so a failed lock stops the test right away instead of showing up later as a confusing log mismatch. I also want to check the start of the line, not only its error code, so I compare against the failure prefix with rfind(..., 0). That prefix constant probably already exists next to these tests, but I still need to confirm it. I will rename the test and add a comment explaining why a read-only attribute is no use here.

In the fxt table, the entry "K a\0b\n" is turned into a std::string from a const char*, so it stops at the NUL. The case actually tests "K a" while expecting "a\u0000b". Building the string as std::string("K a\0b\n", 6) keeps all six bytes, so the loader really sees the embedded NUL. The expected JSON stays the same. If the loader has been mishandling NULs all along, this case will now show it, and that is the point.

The other two edits are hygiene. In ReplacesLongerAndShorterContent, the loop binds each element by const value, which copies a 5000-character string for nothing and triggers range-loop warnings. Binding by const reference fixes both. In ConcurrentCallsGetIdenticalResults, the one-line chain that builds each "k<n> value\t<i>" line becomes a braced body that appends the 'k' separately and ends with a '\n' character. The bytes of each line stay the same, so the shared file and the single-versus-concurrent comparison do not change.

For verification, the lock test should pin down exactly two log lines, the prefix, the error 32 suffix, and the original content left in place. It should pass both on native Windows and under Wine as root. The NUL case should fail if the loader truncates at the NUL or escapes it wrongly.